The comment on `planConversionTarget` is ambiguous about which dimensions callers must pass. "As the picture stores them" reads like raw, unrotated pixel sizes, and a caller could easily pass pre-orientation dimensions. The contract needs to be stated plainly so rotated photos are sized correctly.

Today the comment says `pixels` and `dpi` come "as the picture stores them, with its EXIF orientation". A reader could take that as stored sensor dimensions with the orientation tag passed alongside as `storedOrientation`. The values callers actually have are probably what the image representation reports, with the orientation already applied. Before I reword anything, I still need to confirm in the body of `planConversionTarget` that it treats the size as already oriented and uses `storedOrientation` only for its own bookkeeping. I also need to check each caller against that. A concrete example settles it better than adjectives: a portrait stored landscape with orientation 6 arrives as 750 x 1000. I keep the notes on `orientationChange` and on a resize rule winning over a box as they are.

The edge cases are the axis-swapping orientations, where passing the wrong order silently swaps width and height in the target. A test should pin exactly that. Give a 750 x 1000 size with orientation 6 and check that the planned target keeps portrait proportions, both with and without a quarter-turn `orientationChange`. The nearby reflow of the `addImage`/`finalize` condition in the encoder is formatting only and changes no behaviour.